Escalation and reminders can leave some of a page's ticked mail recipients out of its alarm. Today the cycle's one mail merges every collected report for all recipients, and a reminder cannot be composed and sent by itself. Each recipient should get only the reports meant for them.

Today CollectAlarmMail composes the page's report and adds it to collected_ together with its recipients. SendCollectedMail then queues the whole collection as a single mail, built from one text, one page count and one recipient list. Once escalation and reminders decide who hears of a page, that merge is wrong: a report whose ticked recipients are not all told now would still go to everyone on the combined list. A reminder also has to be composed while the check's macros still describe its page, but it is sent later, so composing and sending have to become separate steps.

I split composing out into ComposeAlarmMail. It returns an empty optional and logs "Unable to send email" when composing throws, as the collect path does now. SendComposedMail queues text that was composed earlier. CollectAlarmMail takes an exclusive flag and passes it to collected_.add, and SendCollectedMail loops over the collection's mails() so each gets its own page count and recipients. AmendCollectedMail lets the caller rewrite the collected text, probably to add the held-behind note. CycleMail needs the new add signature, mails() and amend(); that still needs a look. Tests should pin down that an exclusive report goes out apart from the others, and that a compose failure queues nothing.